The client's startup failures are only partly covered by tests. One case checks that nothing listening on the device is reported. Another checks that running out of descriptors makes socket() fail. Nothing checks what happens when the client cannot start its receiving thread. Each startup failure should be reported once, on standard output and in the log, replacing an older run's log text. The run should exit with status 1 and send nothing to the device. These guarantees should be checked the same way for every kind of startup failure, so that a new one cannot slip through untested.

Right now there are two separate tests under Failures. NothingListeningIsReportedAndTheOldLogReplaced starts the client with an old log and no FakeDevice. It types a line and expects exit 1, with "connect() failed. (N)" on out and in the log, where N is platform().refused, and nothing on err. NoSocketIsReported caps open files at 4, skips under Wine and expects "socket() failed. (24)". It does not seed an old log, does not type anything and does not check err. The two tests assert overlapping but different things, and a third failure, thread creation, has no test at all.

To make thread creation fail I need a resource limit, just as max_open_files did for descriptors. A thread's default stack size comes from RLIMIT_STACK. If the child's stack limit is absurdly large, 256 GiB, pthread_create probably cannot reserve that much address space and fails. The client should then print "Unable to create recv_thread". So ClientOptions needs a stack_limit field, and the harness's child setup has to call setrlimit(RLIMIT_STACK) next to the existing RLIMIT_NOFILE call. Both changes belong in the harness files.

Rather than write a third near-copy, I'll turn these into one parameterised suite, StartFails. Each StartCase carries a name, whether a FakeDevice listens, max_open_files, stack_limit, the expected message, and a native_only flag. native_only skips the case under Wine, since Wine needs these resources itself. The refused-connection code differs by platform, so the expected message holds a "CODE" placeholder that I replace with platform().refused at run time. A PrintTo overload and a name generator keep the test names readable. I considered a parameterised fixture keyed only on the option values. But the message and the Wine skip differ per case, so a plain struct is simpler.

Every case gets the same checks: an old log that the run must replace, typed input, exit 1, the reported message on out and in the log, and an empty err. The socket case gains the old-log and err checks it lacked. When a device listens, nothing must arrive at it. In the receiver case the client may already have connected before the thread failed. If device->connected() is true, I wait up to 2000 ms for the peer to close rather than asserting no connection at all. In the socket case the device never sees a connection, so the received check alone is enough. The device is held in a unique_ptr, so the nothing_listening case has no listener at all.

One detail I'm relying on: typing "hello\n" before the failure must not leak to the device. The empty received() check pins that down.